On the output page, switching between the create, modify and remove-advert modes changes the list label's text, but the label keeps its old size, so the longer text can be clipped or laid out wrongly. The remove-advert button also sits one unit out of line with the other mode buttons. Both should look correct in every mode.

ShowMode picks the list label's text from the state of removeAdvertButton: "Take the advert out of:" when it is checked, otherwise "HTML files to modify:". It only calls setText. Layout is where geometry gets set, and the label is probably sized there from its current text, so the two strings need different widths. Because Layout is not run again after the text changes, the label keeps the width it had for the previous string. The fix is to call Layout at the end of ShowMode. Resizing that one label by hand would work too, but it would copy the sizing logic that already lives in Layout. Layout should be cheap and able to run more than once, since it only places widgets, but I still need to check that it has no one-time setup inside it.

While I am in Layout, removeAdvertButton's x moves from 217 to 218 DLU. I take this to line it up with the row of mode buttons, which is centred over the page. A test should switch into remove-advert mode and back, and check that the label's width fits each text and that the button lands at its DLU position.